The source no longer matches the project's formatter. Hand-aligned trailing comments in the CPLTFile declarations, and wrapped signatures and calls elsewhere, differ from what the formatter produces. Every file should be left as the formatter lays it out, with no change in behaviour, so formatter checks stay clean.

In the CPLTFile class, the trailing comments on ParsePlt and ComputeBounds are padded with extra spaces so they sit in a column. That column lines up with nothing: the lines between and around them carry their comments on separate lines. The formatter only aligns trailing comments on consecutive lines, so on a lone line it wants the usual two spaces before the comment. Re-aligning by hand would just be undone on the next formatter run, so I let the formatter's layout stand. The comment text and the declarations stay exactly as they are.

The same pass touches other files. It joins signatures and calls that now fit on one line, probably under a wider column limit, and reflows lambdas passed as arguments. None of this changes behaviour. There is no behaviour for a test to pin down. What should hold is that the build still passes and that running the formatter over the tree leaves nothing to change.